When a postseason game is imported from a manager's copy whose home park holds a different number of seats than the league's, the copy is not caught as out of step with the park. The crowd in that case shows up only in the home side's playoff money. Such an import should be refused with the same "park differs" out-of-step notice the regular season gives, and nothing in the league should change.

In JudgedGame, the regular-season check compares the home section's TotalAttendance against the league record, and if the crowd is not one the park could hold it returns OutOfStep for TeamPark. In the postseason nothing adds to attendance, so a copy with a bigger or empty park gets past that check. It then ends up at DerivedTeamsProblem, which probably reports it as some other money problem instead of a park mismatch. The crowd still shows up in the home side's PlayoffRevenue, as a playoff share plus the gate. So I ask ImportedMoney whether that revenue fits no crowd the league's park draws but does fit some crowd of another park, from 0 up to kMaxParkCapacity.

The gate is priced at the copy's ticket price, so I copy the league record and set its TicketPrice from the file's section before the check. Requiring that another park would explain the money keeps forgeries reported as forgeries. I only call it a park difference when a real park could have drawn that crowd. Tests should cover a full park, the least crowd, one fan beyond either end, a crowd of zero, and more than the largest park holds. An end-to-end test with capacity kMaxParkCapacity and 0 should pin the notice text and check that the league files stay the same.